Exporting a timetable to DASTENO takes whatever XML file the user picks and fills it with the results for the tables in the working folder. It never checks that the file belongs to the same school the tables were imported from. If the user picks another school's file, the result would be loaded into the wrong school. Exporting in that case should be refused with a clear message that names both schools. The export should also warn when the computed timetable is older than the last import, because rows may then refer to codes that no longer exist.

Right now the export reads the XML file with ReadXmlFile, pulls the header values out with ReadHeader, and goes straight on to stamping and writing. Nothing ties the chosen file to the tables in the working folder. The import side is gaining a record of which school the tables came from, with their code, name, year, import time and source path. ReadSchoolRecord(options.workingDir) gives me that record, and SameSchool and SchoolText let me compare it and describe it.

The check goes right after ReadHeader. I build a SchoolIdentity from header.code, header.name and header.year. If there is a record and the schools differ, I throw an Error that names the file and both schools and tells the user to pick the DASTENO file they imported. I throw instead of adding a headline because an export for the wrong school is worse than no export. If the record is missing, for example tables imported before this existed, the export goes ahead as it does today. I don't want to refuse old folders.

The stale case only warrants a warning. I compare the last write time of SOLUC.DBF (solutionPath), converted from file_clock to system_clock, against record.importedAt. If the solution is older, I add a headline in Spanish that gives both times via UserDateTimeText and tells the user to recompute in Orlavi. I skip the warning if reading the write time fails, or if importedAt is at the epoch, which probably means the record had no usable time. Refusing here would be too strong, since many imports don't change any codes. The time_point_cast keeps the duration types aligned before comparing. Equal times count as not stale.

Tests should cover several cases. A record for a different school makes RunExport throw, and nothing is written. A matching school exports normally. A missing record exports as before with no new headline. A SOLUC.DBF whose write time is set before importedAt produces the ATENCIÓN headline, and a newer one produces none. I still need to check how SameSchool treats blank fields and whether header values are trimmed the way the import trims them.